The PDF export in the preview window and the PDF export on the prescription toolbar are written twice. The two copies can drift apart in paper setup, file naming and error reporting. I want one shared behaviour behind both "输出PDF" actions, so they always write the same file and report failures the same way. Each caller keeps its own start folder.

Right now `PreviewWindow::exportPdf` and `Toolbar::exportPdf` each do the same work. Each builds a `PageSetup` from `pageSetupFor(printer)`, zeroes `printableOffset` because a file has no printable-area offset, calls `writePdf`, and passes a failure message to `inform`. Their ask-and-export variants are also copies of each other. Each opens `saveFile` with "输出PDF" and "PDF文件 (*.pdf)", returns when the path is empty, and appends ".pdf" unless the name already ends in it, ignoring case. The only differences are the start folder, `QDir::homePath()` in the preview and `state.DataFolder` on the toolbar, and the parent widget, `this` in the preview and `&form_` on the toolbar.

I'll move both steps into free functions in the printing namespace, next to `showPreview`. The functions take the document, printer name, messages, file chooser, parent and folder as parameters. That way the toolbar doesn't need a `PreviewWindow` or one of its members. The ask step should return false both when the user cancels and when the write fails. The toolbar no longer uses the filechooser include directly, so that include can go. Tests should check three things: a name without ".pdf" gets the extension, a cancel returns false and writes nothing, and a failed write shows the message.